When a lock file is found being removed and the wait for it gives out, the refusal message states only how long the removal wait itself lasted. If the turn was taken anew late in a longer wait, the message reports far too little. It should name the whole time waited for the turn.

Today `openLockFile` builds its refusal with `beingRemoved(how, cause, removal.waitedSeconds())`. That count runs from the `RemovalWait`'s own start, which `restart()` resets each time another file takes the name. The wider `Wait` that the turn was taken with has already run from its own `start_`. So when a removal is met late in a wait (say after an earlier take used up the time), the message reads "still after 0 seconds" even though the whole wait lasted longer. The count should come from the `Wait`. I give it an integer `waitedSeconds()` and keep `waited()` as the words form built on top of it. Once nothing reads `RemovalWait::waitedSeconds` or its `start_`, I drop both, and `restart()` only resets `until_`. The comment on `beingRemoved` should also say that the seconds cover the turn as a whole.

For the test, I create a lock file and unlink it so it has no name left. I make a `Wait(0)`, sleep about a second to stand in for an earlier take, and then take. The error's "is there with no name left, still after" figure should parse to at least 1. Under the old code it would have read the removal wait's near-zero duration instead.